The block reader copies every block of a file into a buffer of its own before scanning it. For large inputs this costs a full copy of every byte. I want blocks scanned directly from memory where possible, with copying kept as an option. A file that shrinks during the read must still give sensible results.

Today BlockPipeline::run has each worker read each of its blocks, plus kBehind bytes before it and kAhead bytes after it, into a slot's AlignedReadBuffer, and then hands the block to the scan. I want to add a `mapped` field to BlockPlan, on by default. When it is set, the pipeline maps the file read-only and points each block straight into the mapping. A file that cannot be mapped falls back to copying. Blocks that begin within kBehind of the file's start are still copied, because they have no real bytes to look behind at. Pages of blocks already stitched have to be handed back to the system as the read goes, or memory use grows with the file. That handing back must stop short of the next block's look-behind, and small pages keep a re-read from mapping in a huge page.

The header comment has to say what happens when the file is cut short while it is being read. When copying, the text ends where the bytes end. When mapped, the lost pages read as NULs, and those end the text. Tests should check that blocks hold the file's bytes at every alignment, with mapping both on and off and with one or two workers. A test for a file truncated mid-read would also help.